Copying a large number of songs is slow because every song pays for its own trip to the disk before it gets its final name. I want copies to be written, pushed to the disk together in batches, and only then given their names, so that durability is kept at a fraction of the cost. A name that is already taken must still be refused without touching the other file. A killed run must never leave a partly written song under a real name, only temporaries that the next run clears. Both nameless and named temporary files must behave this way.

Today `copyFileSafely` does the whole job for one song in a single call. It checks that the target is free and writes into a `TemporaryFile` in the target's folder, starting write-back chunk by chunk. It copies the source's times, then flushes and gives the file its name before returning. The durability is right, but the flush is per file. With thousands of small songs, those flushes dominate the run. The test file already covers both temporary modes, switched by `safecopy_detail::setNamelessFilesAllowed`. It also has a forked child that is killed halfway through a copy, after which the parent checks that nothing named survives and that `removeStaleTemporaries` clears what is left.

The fix I want splits the single call into three steps. A staged copy writes into its temporary and can report its byte count. A shared step flushes a group of staged copies. Naming is a separate step after that. The obvious shortcut the code suggests is to drop the per-file flush, but then a kill or power loss could leave a named file with missing bytes. Instead the flush is shared. On file systems where flushing the whole file system is cheap, one call can cover the group. On FUSE, each file is flushed as before, since a file system flush there does nothing for the files. I also stop starting write-back early for a file of one chunk or less, because the group flush handles it more cheaply. `copyFileSafely` probably stays as the one-song path built on the same pieces.

The edge cases are about names. Writing must still refuse a taken target at once, with `TargetExists`, before any byte is written, so a doomed copy costs nothing. Between writing and naming, someone else can take the name. Naming must then report `TargetExists`, leave that file as it is, and keep the copy alive so that it can be named again under another name. A staged copy dropped before it is named must leave nothing in the nameless mode. In the named mode it should ideally leave nothing either, and I test that it does. If a process is killed with copies waiting, every leftover has to be recognisable to `isTemporaryName` so that the next run removes it.

Elsewhere, the copy run has to hold staged copies and flush and name them in groups bounded by count, bytes and time. The naming scheme has to commit pending copies at a path before it looks for existing files there. Without that, a song listed twice would not see its own earlier copy. Pending copies also have to be committed when the loop ends, whatever the reason, and before the cancel question is asked. These callers still need a careful look once the safe-copy side is settled.

The new test runs in both modes. It writes three copies of a source of 3 × 4096 + 5 bytes, with 4096-byte chunks, next to an existing "b.mp3". It checks that a write to "b.mp3" is refused. It checks that the folder holds one entry in the nameless mode and four in the named mode, both before and after the group flush. It also checks that the flush returns a zero for every copy.

It then names "a.mp3", lets the second copy fail on "b.mp3" and succeed on "b 1.mp3", and drops the third. Finally it checks the folder listing, the untouched contents of "b.mp3", and the bytes and modification time of the two copies. The kill test gains two rows in which three copies are written and flushed but left unnamed before the killed copy starts. In the named mode it expects `waiting + 1` leftovers, all with temporary names and all removed by the next run. In the nameless mode it expects none.